The main window cannot print reports yet. Lot-end reports are only recorded and never printed, and there is no way to write reports to files without a printer dialog. Users need reports on the printer, or as PDF files in a folder given with --print-to-pdf DIR, so that unattended runs can check them.

Today TMain keeps its helper objects as lazily built members. It forward-declares cProgramCommands, keeps a ProgramCommands() accessor that builds it on first use, and holds cLotCommands in a unique_ptr. The PrintLotReport callback given to cRunControl only pushes the lot into lotReports_, so nothing is printed. I want the report side to work the same way. I forward-declare cReportCommands and cReportOutput, add a ReportCommands() accessor, and own both objects through unique_ptr members. The output object has to live alongside the commands, because the commands keep a reference to it. I declare reportOutput_ before reportCommands_ so it is destroyed last.

Building both on first use keeps start-up limited to the main window, as the constructor comment promises. The output reads options_.printToPdf. The option parser has to make that path absolute before --workdir moves the working directory. The lotData source reads runControl_->Data(), so it is only safe once runControl_ exists. Since ReportCommands() is lazy, that should hold, but I still need to check it. A test should run with --print-to-pdf and check that a PDF file lands in that folder at the end of a lot, and that no dialog is shown.